The calculation's inputs should be tied to a named station with a meter ID. Users need to save a station, and the calculation sheet header should name the station and who calculated. The new station commands are meant to share the calculation menus, but today's tests assume those menus hold exactly the three calculation actions, or end with them. The tests should still pin down those three while allowing station entries alongside.

Today the menu test walks every action of mnuCalculation and compares the full list of texts and shortcuts against exactly three entries: copy, print and save as PDF. The context-menu test takes the last three items of each opened mnuCalculationEdit and compares them with `items`. Station commands are being wired into the window beside SheetCommands, and they probably add actions to these same menus. That breaks both exact comparisons even though the calculation actions are unchanged. I could list the station actions in the expected lists, but that ties these tests to another feature's wording and order.

Instead, in the menu test I keep only the actions whose objectName is in `items`. The texts and shortcuts are still checked in order. In the context-menu test I find the first of `items` and require its index to be greater than zero, so edit entries still come before it and a missing item, where indexOf gives -1, fails. I also require "mnuSaveStation" to be present, then compare the three consecutive items from there. The paste-count check stays as it is.